The pack fuzzer checks only that an archive written from a plan lists its members and returns their bytes. Nothing checks that the in-memory archive writer produces the same archive from the same members. The two writers could drift apart unnoticed, and they should agree byte for byte.

Today Pack builds a member list and plans the archive with PlanVfsPack, requiring VfsPlanned. It writes the bytes through Written(plan), then lists the result and checks names, sizes and data. The project has a second way to produce an archive, MakeVfs, which takes members whose data is held in memory. The fuzzer never exercises it against the planned path. If one writer changes its layout, padding or table order, both outputs could still list correctly, so the round-trip check alone would not catch the difference.

The strongest test is byte equality, not a second round trip. Right after writing the planned archive, I copy each VfsPackMember into a VfsMember, with the same name and its data copied into a Bytes vector, and require MakeVfs of those members to equal the planned archive. Order is kept, so any difference is a real mismatch. The header comment should also say that a packed archive must match what the in-memory writer makes of the same members. The fuzzer finds the edge cases itself: empty data, zero members, and long names.